The editor benchmark's timer-tick measurement mixes two costs. Every twelfth tick takes an undo checkpoint, which builds the whole comparison key, so the reported figure is an average of cheap ticks and expensive ones. The checkpoint already has its own measurement, but the ordinary ticks between checkpoints do not. I want the benchmark to also report a tick that never takes a checkpoint, next to the existing mixed figure, so a change in either cost shows up on its own. The benchmark should also use the shared scripted play head from the test support code instead of keeping its own copy.

Right now the benchmark file defines a private PlayingHead that always reports 128 bpm, ppq 8.0 and playing. PlayingEditor owns one, sets it on the processor and prepares to play. timerTickWhilePlaying then runs ticks with no arguments. Because the editor checkpoints undo on every twelfth tick, that loop measures an average that includes the full comparison-key build. checkpointAlone covers the checkpoint by itself, but nothing isolates the plain tick, and that is the path that runs eleven times out of twelve.

To get a tick with no checkpoint, I plan to use the editor's mouseButtonDown hook. I take it that a held button keeps the timer from checkpointing, since the undo step waits until the drag is over. I'd rather not add a benchmark-only switch to the editor or try to step the tick counter from outside. Holding the button is a real condition the editor already handles, so the benchmark drives the same code as a user dragging. I'll give the existing benchmark an argument: 0 keeps the current mixed behaviour and 1 holds the button. That way both numbers appear under one name and the old figure stays comparable. The lambda captures the flag by value. I still need to check that mouseButtonDown is a public, assignable member and that holding it skips only the checkpoint, not the rest of the tick. Otherwise the held case would measure too little.

While I'm in this file I'll replace the local play head with testaudio::ScriptedPlayHead from the support headers, setting head.next to at (8.0, bpm) before setPlayHead. This should probably match the old fixed position. I'll check that the scripted head repeats that position on every call and does not move forward. The header comment should describe both measurements: the ticks between checkpoints and the checkpoint on its own. The existing check that the build was still playing stays, and it covers both arguments.